Scheme windows can be opened and drawn, but they cannot yet be edited with the mouse. Placing tools, picking a picture or label kind, moving and deleting labels, renaming a bound variable across every open scheme, and opening the variable, set-point, chart and inspector editors all need information from the main window and a way to act on it. None of that is available through the host interface today. Scheme windows should be able to reach the main window's state and editors for editing. The existing drawing code and test hosts without these features must keep working unchanged.

The host interface that a scheme window talks to is small today. It gives the pending tool code and orientation, the zoom text, autorun state and window bookkeeping, and it ships defaults so a host can override only what it needs. The scheme window class is gaining mouse editing: Image1MouseDown/Move/Up, PlaceTool, CreateLabel, the element dialogs and RenameBoundVariable. Those need more from the main window than the interface can give. Placing a picture needs to know whether it is plain, discrete input or switch. Placing a label needs its kind. After the click the pending choices have to be cleared.

I'll widen the same interface rather than pass a main-window pointer into the scheme window. That keeps the scheme code independent of the main form and testable with a stub host. Every new member gets a harmless default, so existing hosts and tests compile untouched. The defaults are an empty window list, true for the control-allowed check, 1000 for the scan period, 30 and unit 0 for the measure period, and no-ops for the setters. The kinds are documented next to the pending tool: picture kind 0 plain, 1 discrete input, 2 switch; label kind 1 text, 2 slot, 3 set point, 4 variable.

Renaming is static and host-wide, so the host must list every open scheme window. The ordering comment states last-to-first in child order, which the binding-by-name walk relies on. The inspector, chart dialog and variable archive take a QObject or a name. That lets the header forward-declare QObject instead of pulling in widgets; QList and QStringList are included because they appear by value. The editor needs scan and measure periods plus old path-line and meter names. The status text, checkControlAllowed and drawnElementClick serve run mode.

The real main-window host still has to implement all of these, and that needs a look. A test should run a stub host with only the defaults and check that placing a tool is refused or ignored sensibly. It should check that clearing the pending tool, picture kind and label kind happens after a placement. It should also check that a rename reaches controls in every window the host lists.